The Swiss command line can pair, report and print, but a director who works from a terminal cannot manage a running tournament with it. Today there is no way to set the planned number of rounds, withdraw a player, grant a half or full bye or an absence in a round, add a late entry from the players database, forbid a pairing for some rounds, take back the last pairing, or correct a result. Each of these should rewrite the tournament file, or write to -o. Anything that cannot be done should be refused on stderr with status 2, with a message that names the reason, so scripts and people know what went wrong.

The CLI now handles pair, report and print, and its refusals already go to stderr with status 2. The director's operations probably already exist in the model and the window (byes, withdrawals, late entries, planned rounds, undoing a pairing), but the CLI offers none of them. I want the CLI to reach them through a small set of commands: rounds, withdraw, bye, late-entry, forbid, undo-pairing and result. Each one loads FILE, applies one edit, and saves back to FILE or to OUT.

The rules themselves should stay with the shared director logic, not be written again in the CLI. When that logic refuses, its Message goes to stderr. I flatten it to one line, because its text can have a title and a body joined by a newline. That keeps refusals such as "тур 2 уже разыгран", "разыграно 2" and "уже есть результат" exactly as the window would show them. The CLI's own work is argument parsing. That covers a rounds range like "3-4" or "3" (meaning through to the end), with "3-x" rejected as bad rounds. It also covers --half and --absent on bye, which must be mutually exclusive, and --missed on late-entry, which is required. For late-entry I read players.dat in the --db folder and look up name and city. I retry with the name in upper case, and I say "no player" when nothing matches. Planned rounds should also feed pair: when they are greater than the rounds already paired and --rounds is not given, they decide the last round.

The edge cases matter. The result command must reject a literal `""` as "not a result" and an empty string as something that cannot be erased ("нельзя стереть"). Correcting a result in round 1 while round 2 exists must succeed. Undoing a pairing must be refused once a result has been entered. A bye in a round that has already been played must be refused. The rounds command may not go below the number of rounds already played. A late entrant takes a number by rating, so later participants shift, and every recorded game has to be renumbered so each game keeps its players.

The test runs the cases in order against a copy of worked.swz, with a players.dat holding one new player. For each case it checks the status and that the text appears on stdout or stderr. A successful late-entry prints the new number ("3"). At the end I reload the file and assert that it has six participants, that number 3 is the new player, and that the bye participant is number 6. I also assert that rounds 1 and 2 still hold the same games, now renumbered, with an empty spare board in each round.

The window side is changing too: the game list hides empty boards in paired rounds and shows rows for absences. Those are separate pieces, but they rest on the same director rules.